The interpreter gets part of its speed from a few handlers that peek at the instruction that follows them and run it too when it is a frequent partner. Examples are a field read of an object just pushed, or a boolean-array read tested at once. That logic is spread through the handlers, and it cannot cover field reads of objects other than `this`, or reads in static methods. Preparation should combine these groups ahead of time, so that each group runs as one step. The program's behaviour must not change: the same results, exceptions raised at the same points, and the same time-slice counting. Code that skipped the verifier must also not be able to smuggle in prepared forms.

Today preparation fuses groups into combined opcodes. It writes the combined instruction at the end of the group and puts a filler in front, so no offset moves. Compaction then drops the fillers and fixes the offsets. The int and reference field reads of `this` (aload_0, getfield), in a method that does not store into local 0, become `OP_GETFIELD_LOCAL0` or `OP_GETFIELDP_LOCAL0`. In a static method the aload_0/getfield pair is left untouched, because local 0 there can be any object. Other field reads and the boolean-array patterns get no fusion at all. Instead, the interpreter handlers run their partner at run time. Opcode 186 is listed as illegal in the opcode table.

The opcode space has little room left, so I want one extended opcode, 186, followed by a step index into a table of combined steps. The table records each step's length and the position of any branch offset. Probably this is the only free opcode that makes sense. With it, preparation can express many more groups than fresh top-level opcodes would allow. For baload followed by ifeq or ifne, I write the extended opcode, the step, and the branch's two offset bytes. The offset counts from the byte after the opcode, which is exactly where the branch opcode stood, so the bytes stay as they are. The leader scan must learn to read branch offsets from steps, so that compaction adjusts them like any other branch. For example, a forward offset of 6 shrinks to 5 when a filler in between is dropped, and a backward -4 becomes -3. A branch target on the ifeq has to keep the pair apart, as it does for the other fusions. dup2 followed by iaload stays as it is.

Field reads of objects other than `this` cannot be resolved safely at this point. So they become pending steps that keep the pool index in place and rewrite themselves into the resolved step on their first run. This covers aload_0 in a static method, aload_1 to aload_3, `aload n` up to the fused local limit, and dup followed by getfield. `aload 32` lies past that limit and stays. The step table has to guarantee that each resolved step fits in the pending step's bytes. Code for the read-only class image cannot be rewritten at run time, so there the getfields stay. I need a switch for that, and the test drives it directly.

Any 186 already in the loaded code is now meaningful, which matters for code that skipped the verifier. Before fusing anything, preparation must turn every such byte into the illegal step. This has to happen even when the class is not verified or preparation is off, and whatever byte follows the 186. A run of such code must still stop with exit 127 and "ALERT: Illegal bytecode 186".

Field resolution should happen before anything is written. Today, when a field cannot be resolved, fusion done before the error stays in the code. A later preparation would then start from half-rewritten code, which now could contain pending steps. The NoSuchFieldError test should expect the loaded bytes unchanged.

Elsewhere, the interpreter loses its partner peeking and gains the step dispatch. The opcode table must stop calling 186 illegal and must give steps a variable length. A test should check each step's stack effect against its group. Finally, I need an end-to-end program that runs the same results loaded and prepared. It should cover a null object raising before any field changes, and an out-of-range index raising only after the field update.